The Windows build of orx-config is tested end to end against orx-sim. The test drives an upload through the Upload button, the message box and the Save dialog, then compares the saved file with the Linux upload. It never checks the exchange trace. We want that test to also run the Windows program with a trace file and confirm that the trace is written, with one line per exchange and as many lines as the Linux run's trace. The aim is to catch a Windows GUI that silently drops or mangles tracing.

Today the Win32 program test spawns orx-config.exe with only --host and --port. It walks the upload through the system's message box and Save dialog, then checks two things: the controls end up back at rest, and the saved CSV matches the simulator's linux-upload.csv apart from line ends and the time line. The GUI start-up code can probably open a trace when given a trace path and feed each exchange record to it. Nothing on Windows proves that this path works from the real executable.

I'll pass --trace with a path next to the temporary CSV, the same base name plus ".trace". The test comparison then counts newline characters in that trace and in the simulator's linux-trace. I compare counts rather than content, since each line probably carries things that differ between runs, such as times. The count still pins down "one line per exchange, same exchanges as on Linux." I also assert the count is above zero. Without that, two empty or missing traces would count equal and the equality check would pass vacuously, because ReadAll on a missing file probably returns an empty string.

The trace path has to be cleaned up with the CSV at the end so reruns start fresh. Clearing it beforehand would be tidier too. The program probably opens it fresh each time, but that still needs a look. The simulator side has to write linux-trace in ORX_SIM_DIR during the Linux run, and that is set up in the sim scripts. If the Windows trace ended with a missing final newline, the counts would differ, which is exactly the kind of mismatch I want flagged.